The interned-string tables that the native extension keeps in namespace scope are held in a global called just `T`. In namespace `ruvo::thinref` it is declared `extern` in a header and used across several source files. The HTML rendering code has its own table, also called `T`. A one-letter global is hard to search for, reads like a template parameter, and invites clashes with macros or other single-letter names. I want these tables to have a descriptive name everywhere they are defined, declared or used, with no change in behaviour.

Right now the thinref module defines `Texts T;` and fills it in `make_texts()` from an entry table that pairs each slot with its literal: "__ref__", "__getattribute__", "__enter__", "__exit__", "__class__", "update" and "". The header declares it as `extern Texts T;`. Code reaches its members from several places. `own_ref` and `ready_type` use `T.ref_method` and `T.getattribute` for type lookups. `referent_general` calls `__ref__` through it. `get_class` and `repr_impl` in this file use it, and so do the unary-operation table, `exit_operation` and `set_state` in other files. The HTML renderer separately defines a `struct Texts { ... } T;` with its own entries and a `quote_kwnames` tuple.

Behaviour is fine; the problem is the name. `T` is near impossible to grep for, easy to confuse with a template type parameter, and a single capital letter is exactly what a stray macro or a future template in the same namespace might take. Since the thinref table is declared `extern` in a header, the name reaches every file that includes it, so a descriptive name is worth more there than for a file-local variable.

I'm going with a plain rename to `texts`, which matches the struct name `Texts` and the `make_texts()` function that fills it. I thought about wrapping access in accessor functions, or merging both tables into one shared object. Accessors add indirection for no gain, since the members are only written once in `make_texts()` and read afterwards. Merging would couple two modules that intern unrelated strings; both tables do have an `empty` slot, but nothing else lines up. Keeping each table where it is and only changing the identifier keeps the change mechanical and easy to review.

What has to change together:
- the thinref definition;
- the `extern` declaration in the header;
- every use in this file (`make_texts`, `own_ref`, `referent_general`, `get_class`, `repr_impl`, `ready_type`);
- the `__enter__` lambda in `kUnaryOps` and the `__exit__` lookup in `exit_operation`;
- the `update` call in `set_state`;
- the renderer's own table, including `quote_kwnames` handling in `make_texts`, `format_empty`, and `join_style`'s uses of `items`, `semicolon` and `colon_space`.

The rest of that renderer probably uses `T` too, and I need to sweep it fully. Because the thinref header exports the symbol, any file I miss fails to compile rather than misbehaving, which is reassuring. Still, I should check that no local variable or parameter named `texts` shadows the global in any scope that uses it.

No runtime behaviour changes, so tests only need to confirm nothing regressed. Importing the module must still succeed, since `ready_type` errors if the `__ref__` or `__getattribute__` lookup fails. Existing tests should keep covering several paths:
- a ThinRef repr producing "<ThinRef to ...>";
- `__class__` forwarding;
- with-statement enter/exit forwarding;
- state restore through a dict `update`;
- style joining in the HTML renderer.

A clean build plus the existing suite passing is the real check.